The comment on focus-out handling in MainWindow::eventFilter misstates why menu-driven focus loss is ignored. It refers to how menus behave on "the original platform", which reads as a platform quirk. It should give the real reason: the focus returns to the field when the menu closes, on both front ends.

In eventFilter, a FocusOut event is forwarded to the core only if three things hold: the reason is neither Qt::PopupFocusReason nor Qt::MenuBarFocusReason, layer_->moving_focus() is false, and the watched widget maps to a nonzero id. The code is correct. The comment above the `menu` check is what misleads. It explains the exception by how menus behave on some "original platform". A maintainer could read that as a portability workaround and be tempted to drop or narrow it. The real reason is that opening a menu never leaves the field, because the focus comes back when the menu closes, and that holds on both front ends.

I am rewording only the comment. The condition and the handling of the program's own focus moves stay exactly as they are, so behaviour does not change and no test needs updating. If a test does not already exist, it should probably confirm that popup- or menubar-reason focus-outs produce no field-exit notification to the core.